When HTML Tidy checks a page, its errors and warnings appear only in the report pane. Nothing marks them in the editor, so users have to read line numbers from the report and go find them. I want each reported error and warning marked at its own line in the editor, with its kind and its message. Notes, the summary and the advice at the end should not be marked.

Today the check clears the report pane, runs tidy, and puts the report in the pane. The editor gets nothing from it. The report parser already turns a report into lines and can find the position in one line through PositionInReportLine. So I only need a step that takes the whole report and returns the errors and warnings, each with its line from 0, its kind and its full message text. The check then hands these to the editor markers, clearing the old ones at the start of each run. I keep the parse as a plain function over the report bytes rather than putting it inside THtmlCheck::Run, so I can test it without tidy.

There are a few edge cases. A report of a big page can have a great many lines, so I test cheaply for " - Warning: " or " - Error: " before parsing the position. Info lines, the "Tidy found…" summary and lines without a valid position are skipped. The one-based line has to become zero-based, and I leave line 0 out. Lines may end in CRLF, and a file name may come before "line". A message can itself contain " - Error: " after a warning, so the kind is whichever marker comes first. The test should pin down all of these, check that full messages are kept with no line ending, and check that an empty report yields nothing.